The file-name boxes' context menu offers only the editing items and the recent files, so the main window cannot put its own per-file commands there. We want "Verificar tabela..." reachable from the "Tabela Fonte:" and "Tabela Destino:" boxes, so a damaged table can be checked right where it is named.

Today FileNameEdit::createContextMenu builds a menu out of the line edit's editing items and the recent-file entries, and the caller shows it. Nothing lets the owning window contribute an item. The main window wants a "Verificar tabela..." action per box that acts on whatever file that box names. Write-refusal messages are also going to point users at that command. I could have the main window grab the menu after it is created and patch it, but the caller that shows it may not be the one that owns the command. So I let the box keep a list of actions: addMenuAction appends to a QList<QAction*>, and createContextMenu adds a separator and then those actions at the end, only when the list is non-empty. The header needs a forward declaration of QAction.

The box does not own these actions. The caller parents them, probably to the box itself, so they live as long as it does. It also enables and disables them, for example when the box's text goes empty. A test should check that a box with no added actions still gets the same menu and no trailing separator. It should also check that an added action comes last, after a separator, and that its enabled state is carried into the menu.